Opening the exam database tells the user too little. Login failures caused by a companion .edt file that belongs to a different backup, or by a full disk, all show the same message: "数据库不正确", which points the user to creating or browsing for another database. A database on read-only media opens without any warning, and later saves fail with no explanation. Damage discovered after login is also not reported clearly. Each of these cases should get its own plain message saying what is wrong and what the user can still do, so that no one loses records or wastes time.

Right now `login` calls `openAndUpgrade`. When that returns `Result::Failed`, it shows one fixed message telling the user to create a new database or browse for an older one. It never asks the store why the open failed. When the open succeeds, nothing is said about how usable the database is. The store side is getting an `OpenError` with `Mismatched` and `DiskFull`, plus `isReadOnly`, a damage marker with `damagedFile`, and handlers for damage and for refused writes. The login controller is the place that owns the prompt and the title, so it should turn those facts into words.

On failure, I'll read `openError()` and pick the message. `Mismatched` gets a message saying the .edt doesn't match the .edb and probably comes from a different backup. `DiskFull` gets a disk-space message. Everything else keeps the existing generic text unchanged, because for a file that isn't a database that advice is still right. After a successful login on a read-only store, I'll show a one-off notice explaining that records can be viewed but not filed or deleted. I'll make these texts public constants, so tests compare against the exact strings instead of copying them.

Damage and refusals happen later, during work, and often inside a write path. Opening a modal box from inside a store callback would re-enter the event loop in the middle of a write, so I'll post the message instead: queue it with `QMetaObject::invokeMethod` on an internal object using `Qt::QueuedConnection`. A single piece of work can be refused several times, once per write it attempts, so a pending flag should collapse those into one message until it is actually shown. For a refusal, the store is damaged or read-only. If it is damaged, I'll repeat the damage message with the file name, converted with `QDir::toNativeSeparators`. That message should tell the user to quit and restore both .edb and .edt from a backup. Otherwise the refusal gets the read-only text.

The handlers capture `this`, and the `RecordStore` belongs to the `Workstation`, which outlives the controller. The destructor therefore has to clear both handlers. Otherwise a later damage report would call into a dead object. The queued lambda targets a member `QObject`, so destroying the controller also drops any message still waiting.

The full integrity check is too slow to run during login. I'll start the workstation's `integrityWatch()` after the logged-in hooks run, so it checks both files while the user works. It has to stop before every `close()`: in `openAndUpgrade` before closing the old database, and in `createDatabase` before its close. A background reader must not scan a file that is being swapped out underneath it.

Tests should cover login with an .edt copied from another database, with a failing filesystem that reports a full disk, and with a text file in place of the .edb. Each should return `Failed` and show the matching message, and both files should stay byte-for-byte unchanged. Further cases: logging into a read-only database gives the read-only notice exactly once. A write after damage is marked produces the damage message naming the file, shown once, after the event loop runs, and not synchronously.